The beat light, the beat circles, the position label, the status word and the stage each read their own player-state field, on different timers. They can disagree: the position can show one beat while the light shows another, or a section lamp can stay lit after the section has ended. I want one record of what the listener hears, holding the pattern beat, the bar beat, the pattern length, whether it is a count-in, and which section channels sound, all taken from the same beat. After a stop, that record should be empty.

Today FormMain::Timer1Timer lights rect1_ from PlayerState.BeatCount, the section rectangles from PlayerState.ChannelOn and the circles from PlayerState.BarBeat. TimerCtrlsTimer builds LabelPos from BeatCount and PatternBeats and builds LabelStatus on its own tick. Each display takes a separate reading of separate fields, so nothing makes them agree. The player probably writes these fields when it renders a beat, not as one unit, so a display can catch half of an update.

My plan is for the player to publish one HeardPosition record from its play-time callbacks, read through engine::ReadHeard, and for every display to take a single copy of it per tick. Each field could be made atomic on its own, but that would still let the beat and the channels come from different beats. A copy taken all at once is the only way they share a beat. The backend wraps this record as Heard. It also checks StreamActivity, because a beat heard just before a stop may be published after it. The engine itself should clear the record on StopStyle. Some fields could be zero before the first beat, so the position label falls back to PlayerState.PatternBeats when patternBeats is zero.

The Player test should pin down the semantics at the engine level. I load a default four-beat style, press the intro and start it, then render to half-beats. Beats 1, 2 and 4 should show only the intro channel, with beatCount equal to barBeat. At beat 5.5 the count wraps to 1 on channel 0, and at 7.5 it reads 3. Throughout, patternBeats stays 4 and countIn stays false. After StopStyle, both counts read zero and no channel is on. The channel constants come from DrumParts.h.